The test peer's control messages can't make the message-socket receiver stall inside a long handler or run out of file descriptors. So there's no way to check two things: that a slow handler doesn't count against a frame still arriving, and that descriptor exhaustion doesn't block the receiver. Tests need a way to trigger both on demand.

The shared header lists the peer's control messages as WM_USER offsets. The last one today is kExitNow at WM_USER + 10. The peer's dialog procedure switches on these. Nothing in it lets a test keep the peer busy for a set time, and nothing lets a test take away its descriptors. I'm adding two codes after it. The first is a sent message that sleeps wParam milliseconds and answers 1, so a SendMessageA returns only after the stall. The second is a posted message that opens /dev/null until open fails, prints "hogged" with the count, and closes everything after wParam milliseconds.

The hog should lower RLIMIT_NOFILE to at most 64 first, so it only has to take a few. The release runs on a thread that is created before any descriptors are taken. It shares the list under a plain mutex, because once the descriptors are gone, nothing may need a new one, and the sanitizers' checks of a virtual call do. One test should send part of a frame, stall the peer for longer than a frame's deadline, then send the rest and expect a correct digest. Another should probably check that senders wait while the peer is hogged rather than the receiver spinning, by watching its CPU time.